The script builtins in this file still reach runtime state through fixed members. Random numbers come from `rt().script`, and error reporting relies on an implicit global context. Other parts of the engine now look up subsystem state on an explicit runtime object and pass it into calls. This file needs to follow that model so it builds and keeps behaving the same.

Today `fn_random` and `fn_choose` draw from `rt().script->random`. `report_function_error` calls `report_with_context(message, false)` with no runtime. Elsewhere the code is moving to typed lookups, such as `r.get<WorldState>()` and `r.get<ScriptState>()`, and to passing `Runtime&` into helpers. The sibling `abort_with` already calls `report_with_context(r, message, true)`. The old `script` member and the runtime-less overload probably no longer exist, so this file has to move too.

A handler has no `Runtime&` parameter, so the smallest step is to keep using `rt()` as the source. I would only change how state is reached, with `rt().get<ScriptState>()`, and pass `rt()` explicitly to `report_with_context`. Threading a runtime through the `KX_HANDLER` signature would be a wider change, and I am leaving it for later. Behaviour should be unchanged. `random` still scales `next_real()` by `x0(args)`. `choose` still returns early when `argc <= 0` and indexes with `next_int(argc)`. A test should fix a seed and check that `random` and `choose` give the same sequence as before. It should also check that a failing builtin still reports "Error in function name()." as non-fatal.